Today, when I change the service cashier 20's name or password and also give --rights with less than every right, the whole command fails with a usage error. That blocks a valid change. Only --rights on its own should be refused. Given alongside other changes, the rights should be dropped with a warning and the rest carried out.

runCashierSet refuses with kUsage whenever the cashier is kServiceCashier and --rights is given with a value other than hostkit::kAllRights. The reason is that the register gives cashier 20 every right whatever is written. The check runs before readCashier, so it also blocks --name and --new-password when they come alongside such rights. Those changes are legitimate, and the rights would simply have no effect. I'll keep the usage failure only for the case where --rights is the sole requested change, since then nothing would happen. When --name or --new-password is also present, I'll print an "okta-host: warning:" line to stderr saying --rights is left out, and go on.

I don't want to just silently ignore the rights. The user asked for something the register won't honour, so they should be told. I also need to check that the later write path really drops the rights for cashier 20 rather than writing the given value. If it writes the value, the warning would be wrong. Tests should pin down three things. First, --rights alone with a partial value still fails with the usage message. Second, --name together with partial rights succeeds, renames the cashier and emits the warning. Third, rights equal to kAllRights never warns.